The text describing how a serial port answered a controller probe is hard-coded in English, for example "C24-28 answered", "no controller answered" or "in use by another program". It shows up in the port selection window's search log. Operators who run the program in another language still see these phrases in English. The port answer descriptions should come from the operator's chosen language, just like the rest of the interface.

PortAnswerText turns a PortAnswer into a phrase by switching on answer.kind. For Controller it appends a fixed " answered" to the designation. Unreadable and Silent return fixed sentences. NotReady, Vanished, InUse and Failed set a fixed phrase and then add the cause in parentheses when there is one. Every one of those phrases is a QStringLiteral, so none of them can be translated. The same problem is being fixed elsewhere in the project, in the port window labels, refusal texts and diff counts. In each case the code reads numbered entries, either through a LanguageTexts reference the function takes or through the session. I'll do the same here, using entries 276 to 282.

The function has no session of its own, so I'll pass the texts in explicitly rather than reach for a global. That means the header declaration changes too, with a forward declaration of LanguageTexts, and every caller has to pass the texts along. The port window is probably the main caller. The structure stays as it is: the designation prefix, and the " (" cause ")" wrapper, which stays untranslated punctuation. Entry 276 must carry its own leading space. A test should pin each kind to its entry, and check that the cause is appended only for the four kinds that break out of the switch.